The parallel-work vocabulary in the platform layer is hard to follow. Terms like "helpers", "side by side", "work ahead" and "prepare book buffer" don't say what the code does. The PDB converter's unpacking path is a clear case: it reserves capacity for the text, touches that memory ahead of time, and decompresses records across threads, but the names hide this. I want the converter and the other format code to use plain, conventional words for these ideas (parallel workers, prefaulting memory, reserved capacity), so that readers and maintainers can see at a glance what happens. Behaviour should stay the same.

Today the PDB converter includes WorkAhead.h and LargeBuffers.h. It reserves output capacity from the record sizes and the header's text length, and calls rt::PrepareBookBuffer on the part the header claims. It asks rt::HelpersFor how many extra threads to use. When that number is above zero, it gathers the text records and calls palmdoc::DecompressRecordsSideBySide, then, if that returns true, reports each record's end. The names are the problem. "Helpers" stands for worker threads, "side by side" means in parallel, and "prepare" really means prefaulting pages so the decompression doesn't fault on first touch. A reader has to open each header to learn this.

I'm renaming rather than restructuring, because the logic is right and only the words are opaque. The platform headers become ParallelFor.h and Prefault.h. The converter then calls rt::Prefault, rt::WorkersFor and palmdoc::DecompressRecordsInParallel, and its local variable becomes workers. The condition stays `workers > 0`, and the size passed in stays the smaller of textLength and the computed maximum. The comment "capacity made once" becomes "capacity reserved once", which matches the reserve call it describes. I'm keeping the old names out entirely instead of leaving forwarding aliases, so the vocabulary doesn't split in two.

The same renaming has to reach every other caller. That covers the HTML source-line collapser, the high-byte scanner (EachSideBySide becomes ParallelFor), the CR stripper's helpers_ override, and the palmdoc decompressor itself. Comments that say "side by side" or "room" change to match. I still need to check that Prefault.h declares rt::Prefault, and whether it takes the same arguments PrepareBookBuffer did. Tests should pin that a long book's parallel unpacking gives the same bytes and record ends as serial unpacking. A zero worker count should still take the serial path.